The golden-file comparison helper for test layouts is being renamed, and its header appears to be moving into a broader test-files support header. The statistics sheet test still calls the old name. It needs to use the new name so the test builds and keeps checking its layout against the stored golden text.

Right now the test for hiding or deleting the route from its statistics sheet dumps the sheet's layout. It compares that dump with testData() / "statistics.txt" through expectMatchesGoldenFile. The support code appears to be changing. At least one test file swaps its include of tests/support/GoldenText.h for tests/support/TestFiles.h, and the helper is called expectMatchesGolden everywhere else: the alarm editor, alarm list and route list tests. Once the old name is gone, this call stops compiling. I rename the call and keep the same arguments, layoutOf(*statistics) and the same golden path. I don't add a compatibility alias under the old name, because that would keep two names alive for one helper.

I still need to check which header this file includes. If it pulls in GoldenText.h directly, that include has to move to the new header too. The test's behaviour stays the same. It still checks the hide-from-map cell text and then checks that tapping row {2, 0} clears trackedRoutePolyline. The golden file itself shouldn't need regenerating, as long as the renamed helper compares in the same way. That is worth confirming by running the test against the existing statistics.txt.